The graph widget's slot-capacity constant is called `slots`, which collides with Qt's `slots` keyword macro. Any translation unit where that macro is active fails to compile or misparses the header. The graph must build cleanly with Qt keywords enabled, keeping its 150-slot behaviour.

GlowGraph declares a public static constexpr int named `slots`, set to 150. setPoints uses it to trim the oldest points so no more than that many remain. position uses it to spread the points across the canvas width, with the newest point at the right edge. Unless the project defines QT_NO_KEYWORDS, Qt defines `slots` as an empty macro. The declaration then becomes `static constexpr int = 150;`, and every use loses its identifier. Probably this surfaces now because Qt headers get pulled in more widely.

Turning Qt keywords off project-wide would also work, but any `slots:` sections elsewhere would then need rewriting. Renaming the one constant to `slotCount` is the narrow fix. The value and the trim and spacing arithmetic stay the same. Any other code that reads `GlowGraph::slots` still needs a look and must be updated. A test should build the header with Qt keywords enabled. It should also check that a list longer than `slotCount` keeps only the newest `slotCount` points.